When the supply stops answering during a CLI run or playback, the run just ends. Instead, the run should keep trying for a configurable time and record the gap. It should tell the user on standard error, and in JSON output, when the link goes, comes back, meets a different supply, or gives up.

Today the run header keeps, besides the engine, supply and port, only options, the measured rows, the total seconds and a finishing flag. It reacts to samples, signals and the run's end, so a lost link surfaces only as the engine's end reason. The engine now reports link events with an event code, a timestamp, a sample count and an identity string. It also sends gap samples. I need a slot that turns those events into a stderr line and, with --json, an event object among the sample lines. The slot is wired in Start alongside the reconnect time taken from the options.

To say how long the link was down, I keep the sample count at which it went (m_nGoneAt) and subtract it when it comes back. The remaining event codes are left to the run's end message. A finishing run ignores events. Tests should cover malformed --reconnect values exiting with status 1, and probably the JSON event shape.